Destroying a graphic form, a window that is its own canvas and overrides the widget's event(), is unsafe today. Its timers are deleted in the base window's destructor, after the form's own parts are already gone. Deleting them sends the canvas widget events, which can reach the form's event() override on destroyed state. Teardown should release everything while the whole form still lives. The window code also has to build against GRAPHICS now keeping its fields in a separate state.

At present ~GraphicWindow calls DESTROY() and deletes timer_ and settleTimer_. The timers are children of the canvas widget, and deleting a child sends that widget an event. For a GraphicForm, the canvas is the form itself, and GraphicForm overrides event(). By the time the base destructor runs, the form's own parts are already destroyed, so an override that runs then would act on dead state. I will move the destructor's body into a protected detachCanvas(). GraphicForm's destructor calls it first, while every part of the object still lives, and ~GraphicWindow keeps calling it for windows that are not their own canvas. Because of that it runs twice for a form, so after deleting each timer I set the pointer to nullptr. DESTROY() also has to tolerate a second call, and it looks fine: it frees the bitmaps only when the pointers are set and then zeroes the device and sizes.

Separately, GRAPHICS now keeps its fields in a state object. PAINTNEW reads ODIM_ and EXPOSE reads PREFRESHMEMDC_ through state(), and GraphicFormWindow gets NBACKGRCOLOR_ the same way. A test should destroy a GraphicForm with live timers and check that neither a crash nor a call into the override follows. It should also check that a second detachCanvas() does nothing.